The exchange benchmark no longer matches how the whole-file import now works. Its breakdown still credits the private copy with the quick_check and the seal, and the insert with a re-check. It measures only a sealed report, so the path for a file without a seal and with no records marked as checked has no figure at all. The batch import prints our time with nothing to compare it to. I want figures for both kinds of report, each set against the fitting shell baseline, a per-phase breakdown with correct labels, and the batch set against a shell run per file.

Today benchExchange runs five rounds. Each round imports the sealed report into a fresh copy of the big database and times three phases. The first opens the ImportSource with the restored header, the second covers the refusal and the label, and the third is importSource. After the import, each round runs the shell's ATTACH + INSERT once with a quick_check and once without. The printed breakdown says the private copy does "quick_check and seal" and the insert does "insert and re-check". A separate loop then times the private copy with its check alone. The prepare phase also calls import.refusal and throws the answer away, so a refused file would still be timed and nobody would notice.

That picture is now wrong. ImportSource runs PRAGMA quick_check only when the file has no seal. For a sealed file, the seal is verified in scan(), which reads every record. That pass includes the codes, the values and the seal. WholeFileImport::refusal now hands straight to the source's wholeFileRefusal, and importSource scans only if that has not happened yet. Records marked as checked are no longer re-checked by a separate UPDATE pass after the insert. So for a sealed report the work moves from the open phase into the prepare phase. An unsealed report with no records marked as checked is a separate path: the engine's quick_check runs on open and the seal and record checks are skipped. Measuring only the sealed report hides that path completely.

I will make a second report from the restored plain copy. On it I drop ct_seal with DROP TABLE IF EXISTS and set RecordState to 0 in dt_data, so no record counts as checked. I move the import loop into a lambda, importRounds, that takes the file and the four Time accumulators, and I run it once per report. The fair baseline differs for each report. The sealed import checks every record, so I set it against the plain shell ATTACH + INSERT. The bare import runs quick_check, so I set it against the shell with quick_check, and I also show it against the plain shell. The breakdown labels follow the real phases: private copy, then the pass over the records, then the insert for the sealed file; private copy and quick_check, then codes and values, then the insert for the bare file. The separate private-copy loop is no longer needed. The refusal result now gets printed, so a file refused by mistake shows up in the output.

For ordering, I interleave. There are three outer rounds. In each, every report gets its five import rounds, followed by three pairs of shell runs. That gives fifteen imports per report and nine shell runs per variant, spread across the run so that drift in the disk cache falls on both sides about equally.

For the batch, the program restores each file's header in its own private copy. The shell therefore has to read the same restored files, or the comparison does not hold. I open each batch file as an ImportSource, copy its copyPath out to its own c%1-plain.mdb, and then ATTACH and INSERT each into one shared shell target. That target grows across the runs the way the program's database does. I add the per-run wall and cpu times into one Time. I set both fields to zero explicitly, because I cannot count on them starting at zero.

The benchmark checks its own results rather than relying on a separate test. Each import must still add all 10000 records. Any refusal must be printed. The batch must report 10000 records added, otherwise it prints the shortfall, so a timing for an import that dropped records cannot pass unnoticed.